The main window has three separate tests for what the user can do while a scan is reading an address book: Browse/Open, the close box and Exit. Each sets up the same scan and then checks a different, partial set of outcomes. The Browse case never checks that the book is released. Only the Exit case checks that a later close still opens the closing page just once. I'd like one test that runs all three actions through the same scan and the same checks, so they can be compared side by side and none of them misses a check the others have.

Today each of the three tests opens the window with `open(memory)`, sets a zero frame interval, queues file-dialog answers and hooks `desktop.onYield`, then calls `CmdBrowse_Click`. From there they diverge. The Browse test calls `CmdBrowse_Click` and `mnuOpen_Click` on every yield, and checks only that one dialog appeared and that the path is "a.nsf". The close-box test calls `face.closeWindow()` at yield 3. It checks that the window is not closed during any yield, and afterwards that it closed with two `face.closes` (the refused one and the window's own), that the book was released, that there were no messages, no "Ann" in the log, a single opening of `config::ClosingPageUrl` and no exits. The Exit test calls `mnuExit_Click` at yield 4 and checks the exit, the release, the first contact line only and no messages. It then calls `Form_QueryUnload` again to confirm the closing page still opens once.

All three describe one contract: during a scan, Browse and Open are ignored, the close box is refused until the scan stops at its next yield, and Exit ends the program at once. A stopped scan lets go of the book, says nothing, and opens the closing page once. I'll state that contract once as a comment and drive it from a table. Each row has a name, the action as a `std::function<void(FrmMain &)>`, the expected counts of closes and exits, and the expected last line of the log. That needs `<functional>`. A parameterised gtest is the other shape the code suggests, but it needs a fixture parameter and more ceremony than three rows justify. A loop with `SCOPED_TRACE(c.name)` keeps failures attributed to the right row.

Inside the loop I reset the shared fixture state: `desktop`, `face` and `closed` go back to fresh values before each `open(memory)`. Otherwise counts from one row leak into the next. I still need to confirm that calling `open` more than once in one test replaces the window cleanly. The `memory` store is shared, so a row that forgets to release the book will also show up as a nonzero `memory.live` in that row.

Exit acts at yield 4, as it does today, and the other two act at yield 3, while the first contact is read or just after. The yield hook also asserts that the window is never closed before the scan ends unless the row is Exit. For Browse and Open, acting once at yield 3 rather than on every yield is enough to show they are ignored. The single dialog count proves no second dialog opened.

Every row then asserts the same things:
- exactly one file dialog,
- that the log ends with the row's last line followed by CRLF,
- the close and exit counts,
- that `closed` matches whether any close happened,
- that `memory.live` is zero.

For Browse the scan runs to its end, so the last line is the third contact, "3 : Cy Moe - ". For the close box it is a line of 70 dashes, which replaces the old check that no "Ann" line appeared. For Exit it is the first contact's full line, which also covers the old "no 2 :" check.

For the rows that close, I additionally require no messages. I also call `Form_QueryUnload` once more and require that `desktop.opened` still holds just the closing page. The close-box case gains that re-close check, which only Exit had before. The old `face.path` assertion from the Browse test goes away, since the last log line now pins which book was scanned. The other test files are being changed too, but the window-system test there now checks fewer controls than before, so this does not fit a tightening pass.